Modbus_KeepsPort answers a yes/no question, whether the Modbus server holds a given TCP port, but it returns a uint32_t of 0 or 1. Callers and tests then have to compare against numbers. It should return a plain boolean so that its meaning is clear where it is used.

Modbus_KeepsPort loops over the two interfaces. It returns 1 when an interface has EN0_MODBUS set in enables[0], its settings are in TCP mode (mode 0), and its port matches. Otherwise it returns 0. The header comment describes the result as "nonzero". Elsewhere the socket layer is moving to bool for its closed and pending flags, and it now has a connect state with kPending, kUp and kBroken instead of numeric out-parameters. This function should follow the same style. I'll change the return type to bool in both the declaration and the definition, return true or false, and reword the comment to say "whether".

The logic stays exactly the same. The test should keep covering the same cases, only as true/false expectations: the configured kPort is kept, port 502 is not, UDP mode keeps nothing, and with the service disabled nothing is kept. Any callers that compare the result with 1 or 0u still need a look.